The stored scenario list has no upper bound. Every saved scenario adds its description and seven numbers to the GetScenario reply and to the host page, which embeds the same list, HTML-escaped. With enough scenarios or long descriptions, either reply can grow past the largest reply the control will read, and the control then breaks. The service should cap how many scenarios can be stored and how long a description can be. Inserts beyond the cap should be refused with a clear status. With the list at its fullest, both replies should stay under that size.

Today this test file only checks that an empty database lists the empty text from GetScenario. Nothing tests the other end, where the database holds as many scenarios as allowed, each as long as possible. The reply size is roughly the row count times the longest description plus the longest number texts. The host page makes it worse: a description made of '&' costs five bytes per character once escaped. Unless both the row count and the description length are bounded, no reply limit can hold.

The control reads a single reply, so I can't page the list or cut a reply short. The bound has to be enforced when data is stored. The store can count rows and refuse an insert past the limit, with the count and the insert in one transaction so two inserts can't both pass the check. The page turns that refusal into 409. Descriptions are limited to 255 characters, and a migration cuts older, longer ones. The book-import test covers that migration separately.

For the test, I'm folding the empty-database check into a single test that runs from none to the most. First I check that the empty list is the empty text. Next I insert one scenario through the InsertScenario page, with a 255-'&' description and -1e300 values. I seed the rest directly through the store inside one Transaction, since 3999 page calls would be slow. Those seeded rows use -1.23456789012345e300 for every numeric field, which is the longest number text, and seeding through the store is why this file now needs store/ScenarioStore.h.

The test then pins down four things. The next insert through the page is answered 409. The GetScenario list holds exactly 4000 pieces. Its size is below kMaxReplyBytes. The host page at "/" is also below kMaxReplyBytes. The service starts with the flag set to false, as the old empty test did.